When the curve is computed up to a large cover height, its points end up several metres apart. Two consecutive points can then hide more than one change of pipe class between them. Today the list of sections (tramos) records only one change per pair of points. That means it skips intermediate classes: it goes straight from one class to the class of the next point, and the limits it reports are wrong. The section list must include every class change, each at the same height that a dense computation would give, whatever the spacing of the points.

PonTramos walks the curve points in pairs. When s[i] and s[i+1] have different classes, it bisects over the 0.01 m grid between them. The grid range runs from one step below rejilla.Arriba(s[i].hr) to one step above rejilla.Abajo(s[i+1].hr). It looks for the last grid height whose class still equals s[i].clase, closes the current tramo there, and opens a new one with s[i+1].clase. This assumes there is at most one change per interval. With a large hr, points can be about 15 m apart and cross several classes, such as UNE 60, 90 and 135. The bisection then finds only one boundary, and the next tramo takes the wrong class.

I turn the single search into a loop. A local left point, izquierda, starts at s[i], and the loop runs while its class differs from s[i+1].clase. Each pass bisects from izquierda.hr up to the same upper limit, compares against izquierda.clase, and closes the tramo at the grid height found. If alto has reached the limit, I jump to s[i+1]. Otherwise I take izquierda from alturas.Calcula at the grid height alto, so the next search starts right after the boundary just found. I prefer this to densifying the curve points: it keeps the same grid and the same boundary heights as before, and costs only one extra bisection per hidden change.

I keep the existing edge cases, applied to izquierda instead of s[i]. If bisection stays at the first grid position and that height is below hrMinimo or already has another class, the boundary is izquierda.hr. The new tramo's start is still the larger of the grid height and the previous end, capped at s[i+1].hr. The loop ends because each pass moves izquierda forward, or sets it to s[i+1] once alto reaches the limit. It would only fail to end if Calcula were inconsistent at the same height, which probably needs a look.

The test should use an embankment with hr around 1000 so the points land far apart. It should check that the first sections are UNE 60, 90 and 135 with limits at 4.6, 6.73 and 9.91 m.